The lunar-text helpers in core still read the month and day from the global app state and write the panel's month and day texts back into it. This keeps core tied to app state and makes the tests set up that state before checking a name. I want the panel's month name as a plain result of a month number, matching the grid's names for 1..12 and giving a sensible text for other numbers.

Today LunarMonthDayText takes appState.panelLunarMonth, builds a text with ChineseNumeral, and overrides it for 1, 10, 11 and 12 with 正, 十, 冬 and 腊. It stores that in panelMonthText and stores LunarDayName(panelLunarDay) in panelDayText. The day half adds nothing beyond LunarDayName, so callers can call that directly. The month half is the only real logic, and it hides a global read and write. Other core pieces are already dropping their app_state include, so this file should drop it too. I will replace the routine with a pure function of a month number that returns a string. For 1..12 it defers to LunarMonthName, so panel and grid cannot drift apart. Any other number falls back to ChineseNumeral, which keeps the old behaviour for out-of-range input. The header will say it covers numbers up to 99.

The test no longer needs InitAppState. It should check the four special months, that every month from 1 to 12 equals LunarMonthName, and two out-of-range values: 13 gives 十三, and 0 gives an empty string. I expect ChineseNumeral to return empty for 0, but the test will confirm it. Whatever code calls LunarMonthDayText to fill the panel still needs a look, so it can assign both texts itself.